The interface text slots are referred to by bare numbers such as uiText(452) and interfaceText(242). The university places window uses them for the region-map hint and the double-degrees caption. A reader can't tell which line of "textos" a call means without looking it up. Windows still being built also risk colliding on the same slots. Every interface text should be named after what it shows, so the code reads by meaning. This should not change what appears on screen.

In this file, the places panel sets the map hint label to uiText(452). The double-degrees title appears in three places: the selection title in ListComunidadClick when browsing double degrees by degree, and PanelSelTit in both MenucarUniDobleClick and MenuCarUniDoble2Click. Those use interfaceText(242) or uiText(242). The same 242 also appears in the centre-list code elsewhere, so it is clearly a shared caption. That means it should get one name that every window reuses, not a number repeated per window.

I am putting all the slot numbers in one header of constexpr ints, grouped by the window that first shows each text. Shared texts go in a common group. Each window's work then touches only its own lines. An enum would also work, but plain ints pass straight into the existing uiText and interfaceText signatures without casts. This file needs the header included. 452 becomes a name for the choose-region hint, and 242 becomes kDoubleDegreesCaption, which already sits in the shared group. Every number must stay exactly as it was, because renaming is the whole point and a typo would quietly show the wrong text. The main menu, the questionnaire window, the school heading and the centre lists get the same treatment. A test should check that each constant still equals its old literal. For example, kDoubleDegreesCaption must be 242 and the region hint must be 452, so the labels render the same text as before.